The program links the shell library at start, even though the first screen does not need it; the shell is used only by the tray icons, links and the Startup folder. The shell should load only on first use, the way the common controls, COM and rich edit already do. This keeps startup lighter. Where the shell cannot be loaded, each call should fail the way it normally fails rather than stopping the program.

In this file, WindowTrayIcons::Tell and WindowTrayIcons::Delete call Shell_NotifyIconW directly. That call and the ones in the main tray code, the first-add thread and the Startup folder lookup make the shell a load-time import. The project already has a late-loading header for libraries the first screen does not need. I am adding the shell there with wrappers that have the same signatures as the functions they stand for. The icon wrappers return FALSE, ShellExecute returns SE_ERR_DLLNOTFOUND, and SHGetSpecialFolderPathA returns FALSE when the library cannot be loaded. That keeps each caller's failure handling unchanged. In this file I only include the header and switch both calls. Tell still reports failure through `!= FALSE`, and Delete still ignores the result, since an icon that is already gone is fine.

The loaded pointer is a function-local static, so its first initialisation is thread-safe. That matters because the first tray icon is added on its own thread, which then loads the shell alongside the dialog's making. Every direct shell call across the project has to switch, or the import stays. A check of the binary's import table for shell32 should confirm none remain. A test should check that the tray icons still appear and disappear.